The whole-file Document and LazyReader's object list disagree about which objects are the file's own layout objects. The Document judges by a stream's /Type, so a stray /ObjStm or /XRef stream is dropped, while an actual layout stream with an odd dictionary is kept. Both should leave out exactly the same objects, decided by the part each plays in the file.

Today `LazyReader::object_ids` skips an entry when its number is found by `std::binary_search` in `state_->layout_numbers`. That list holds the cross-reference streams of the sections and the object streams that entries point into. `read_document`, in contrast, loads each in-use entry and then drops it if `is_layout_object` sees a stream whose /Type is ObjStm or XRef. So an ordinary stream that merely claims one of those types vanishes from the Document but stays in the lazy list. A real layout stream without that /Type does the opposite. The role-based test is the right one, since a dictionary can say anything.

I'll put a single inline `is_layout_number(state, number)` in the shared reader header and use it in both places. It relies on `layout_numbers` staying sorted. I'll also delete `is_layout_object`, probably leaving no other callers, though that needs a check. In `read_document` the check moves before `load_entry`, so layout objects are no longer parsed, and an unreadable one is no longer reported through `unreadable`. Tests should pin down that a stream declaring /Type /XRef or /ObjStm without playing that part shows up in both the Document and `object_ids`, and that both paths give the same ids.